Compiling a DNN model today accepts whatever thread count the caller passes and whatever read-write memory the plan ends up needing. A zero, negative or enormous thread count goes straight into sizing the per-thread scratch allocators. A small, hostile model can ask for activation memory far beyond what the machine has, and nothing stops it before execution starts laying tensors over the plan. I want both refused early with a clear status and log message. Thread counts should be bounded by the machine's core count, and the read-write memory bound should have a sensible default that callers can override.

Right now `DnnCompilation::Create` copies the options and immediately calls `allocator.GrownTo(options.threadCount)`, because kernels index the scratch allocator list by parallel thread ID. There is no check on that value. A count of zero or below, or a huge positive one, reaches allocator growth unchecked. Later, `DefaultCreate` builds `mWorkMemoryPlan` and logs how long planning took, but never asks whether the total the plan needs is reasonable. Both values come from outside: the thread count from the caller, the memory from the model file. So both need to be bounded before anything is allocated from them.

For threads, I'll compute the limit from the machine rather than pick a fixed constant. The limit is four threads per processor core from `CPUInfoSingleton`, with a floor of 16 so a small device still accepts counts that are normal elsewhere. A core count of zero is treated as one. The product is computed in 64 bits and clamped to `INT32_MAX`. The check itself, threads from 1 up to that maximum, goes in the header as an inline predicate. That way the inference model's `Create` and the SDK can run the same test before they build anything. In `DnnCompilation::Create` the check runs before `GrownTo` and returns `StatusCodeDnnIllegalParams`, with a message that states the allowed range.

For memory, the options struct gets a `maxReadWriteBytes` field, where 0 means use the default. The default is half of physical memory from `uapple::sys::PhysicalMemory()`. If that comes back as 0, I fall back to 4 GiB, which still stops absurd plans. I considered checking each operand on its own, but a model can spread the demand over many modest operands, so the total is what matters. The check sits at the end of `DefaultCreate`, after planning and before execution. When it fails, it returns `StatusCodeDnnMemoryPlanning`, the code planning failures already use.

Working out "needed" means covering both paths. When planning produced pools, I sum `plan.poolDescs`. When it didn't, I sum `reqs.rwOperandReqs`, counting only root operands: those whose alias entry points to themselves, or that lie past the end of `rwOperandAliases`. Aliased operands share memory, so counting them again would overstate the need. Each requirement is padded by alignment minus one, with an alignment of 0 treated as 1. Since the sizes come from the model, every addition saturates at `UINT64_MAX` instead of wrapping. A wrapped sum would come out small and slip under the limit.

Other code has to follow. The inference model's `Create` should run the same thread check before it makes its `Impl`, and the SDK should expose the maximum so callers can clamp their own values. Those paths now also wrap creation so that exceptions become statuses or false. The option comments should document the range and what 0 means for the memory field.

Tests should pin down the following:
- Thread counts of 0, −1 and one above `DnnMaxThreadCount()` are rejected with `StatusCodeDnnIllegalParams`, and the maximum itself is accepted.
- The maximum is never below 16.
- A model whose plan exceeds a small explicit `maxReadWriteBytes` fails with `StatusCodeDnnMemoryPlanning`.
- The same model succeeds with the limit raised.
- Requirements near `UINT64_MAX` saturate rather than wrap.
- Aliased operands are counted once.